Bar type numbers are scattered across the code as bare integers: the type count of 28, Code 128 as 9, EAN-128 as 17, the GS1 DataBar range 22 to 27, and the auto code set as 3. Each file keeps its own copy. We want one shared definition of the bar types so the files cannot drift apart and the code reads by meaning.

In this file, the barcode-settings code keeps a private kFirstRssType of 22. GetRssHeight adds an index to it to match a name in BarTypeNames against the six entries of kRssModules. GetBarTypeNo loops up to kBarTypeCount, which the bar-type-names header defines as 28. Other files have their own constants and literals for the same numbers. That is the cause: nothing ties them together. I am moving everything to a shared core/bar_types.h. It holds a BarType scope with kCount, named types such as kDataBarOmni, kEan128 and kCode128, plus CodeSet values and a BarTypeHas capability check. I prefer this to a local rename because files that compare types by range (22–27, or 9 and 17) get capability queries, not new literals. Here the first DataBar entry becomes BarType::kDataBarOmni and the loop bound becomes BarType::kCount. The comment no longer mentions the numbers.

Edge cases: kRssModules still has six entries and is indexed from the first DataBar type. So kDataBarOmni must equal 22, and the DataBar types must stay in a contiguous run. kCount must stay 28, because it sizes BarTypeNames. Every file that used kBarTypeCount needs the new include. Tests should check that the named constants keep their old values and that the DataBar heights are unchanged.